When a typed fuse string or a loaded configuration file starts a read that fails, the CLI learns about it by scanning the transcript for error lines since a mark. That is indirect and fragile. It also forces every failure to be reported as "Failed", whatever the read actually ended as. The window model should remember the failed read itself, so the CLI can refuse to burn and report the read's own kind.

Right now `SelectionApplied` calls `ReadButtonClick()` and throws the Outcome away. The CLI's ChipRun brackets `ApplySelection` with `transcript.Mark()` and `HasErrorLineSince(mark)`, and on any error line it builds `Outcome::Failed`. That ties the burn decision to what got printed rather than to what the read returned. Any error line during the apply counts, even one the read did not produce. The kind of the read (failed or something else) is also lost. I'd rather have the model keep the first non-done read Outcome since the last device selection in a `failedSelectionRead_` optional and expose it through `FailedSelectionRead()`. Later successful reads do not clear it, because Program should still refuse if any selection-started read failed. `SelectionPass` resets it, so a fresh device selection starts clean. ChipRun then checks this value and builds its outcome with `read->kind`. With that, `HasErrorLineSince` can go. Other transcript helpers are being reshaped too, and `ApplySelection` now takes the transcript, which I still need to check at its definition.

The test should run with and without a flaky fault. It sets a typed fuse string and expects the stored read only in the flaky case, with kind Failed and reason "OTP Device Error : Read". After choosing the device again, it expects nothing stored.